Saving a project does not say whether the preset copies were actually written. If the target is not a project data folder, or a changed preset's copy cannot be written, the preset dock only logs a warning and the save still looks successful. The user then believes the project is complete when it is not. The preset part of a project save should report failure and name the first file that did not end up on disk, so the save as a whole can fail.

Right now HDRPresetsDockWidget::SaveProject returns nothing. It stores the selection, scroll position and filter buttons into the settings, and then writes a copy of each changed preset into the data folder. When the folder is not a data folder it warns and returns early. When writePresetTo fails it warns and moves on to the next preset. Nothing reports the failure upward, so IProject::SaveAll cannot tell that this participant failed. I am changing SaveAll and the participant Save interface to return a bool and an unwritten path, and this dock has to follow that contract.

I'll move the copy loop into a private writePresetCopies that returns the first path that failed, or an empty string when everything is written. For a folder that is not a data folder it returns the folder itself. SaveProject then keeps writing the settings, fills *unwritten only when the pointer is non-null, and returns whether the result was empty. The header default of nullptr keeps existing callers working. I stop at the first failure instead of collecting every failure, because SaveAll also stops at the first failed participant and reports only one name.

The return value of writePresetTo is not enough on its own. I also check IProject::isWritten(copy), which requires a regular file that is not a symlink and, with the default size argument, is non-empty. That catches a file that reports success but is missing or empty. A test should cover three cases: a non-data folder returns false and names the folder; an unwritable copy path returns false and names that copy; a normal save returns true and leaves *unwritten untouched.